In the week preview, typing a date into the first-day field and pressing Enter (Return or the keypad Enter) closes the whole preview instead of applying the date. Users naturally press Enter to confirm what they typed, so they lose the dialog and never see the week redrawn. Enter in that field should apply the typed date and redraw the week. Enter elsewhere in the preview should still close it as before.

The first-day field is a QDateEdit inside a QDialog, and the dialog handles Enter by pressing its default button. That makes a Return in the date field reach the dialog, which closes with a rejected result, apparently before the typed text is committed. The cause is probably the dialog's default-button handling. So I'll put an event filter from the dialog on firstDay_. On KeyPress with Qt::Key_Return or Qt::Key_Enter, it calls interpretText() so the typed or fixed-up text becomes the date, and it returns true so the key goes no further. Everything else falls through to QDialog::eventFilter. If the date changes, the existing date-change connection should redraw the week; that still needs a look. A filter on this one widget keeps Enter working everywhere else, which turning off autoDefault on the buttons would not. The header needs a protected override.

The test should cover both keys. It types over the year section, presses the key, and then checks four things: the dialog is still visible, the result stays Rejected, the date is 2027/12/14, and the timeline starts then. Last, it should press Return in a hold input box and check that the dialog closes.